The batched INT4/INT8 chunk matmul always splits activations into passes of at most 8, even on kernel tables (such as a new AMX one) that can take many more per call over the weights. Passes should be as wide as the active kernel table allows, so wide-tile hardware reads each chunk of weights fewer times.

Today matmul_transposed_integer_chunk_batch sizes its pointer array and its pass count from kMaxBatchColumns (8). It splits the total into near-even passes with ceil(total/8), so 9 becomes 5+4 rather than 8+1. The KernelTable now carries a max_batch field. The AVX-512 table sets it to kMaxBatchColumns, and tile kernels may set it up to kMaxWideBatchColumns (64). I want the loop to use min(t.max_batch, kMaxWideBatchColumns) as its width, keeping the even-split formula. The dst array must be sized for the wide bound because m can now reach 64. The clamp guards against a table that overstates its limit. The MXFP4 batch path still takes kMaxBatchColumns and stays on its own limit.

Tests should cover widths past 8 and across 16-row tile edges, such as 11, 16, 17 and 40. Each activation's output in a batch must be bit-identical to the one-activation kernel's output. The avx2 table needs a look to confirm it sets max_batch too.